The HTTP client passes on whatever header names and values a caller gives it. A name or value holding a carriage return, line feed or NUL should never reach the wire. Such a request should fail before anything is sent, with an error that names the URL and says a header holds a line break or NUL. Ordinary values, including tabs and spaces, must still go through. Separately, a request that sets its own `read_timeout` should time out after that span rather than the client's longer default. Both behaviours need tests.

The client probably writes each header name and value into the request head as given, with no check on its bytes. A value like "Bearer a\r\nX-Evil: injected", or one with a bare "\n", would then split into extra header lines. A NUL would cut the value short or confuse the server. The caller gets no error, and the server receives a request nobody meant to send. The check belongs where the request is built, before any connection is opened. That way the error is reported like other build errors: "error building request for url (<url>): a header holds a line break or NUL". Stripping or escaping the bad bytes would quietly change a credential, so refusing is the honest choice.

The test should run through the cases: CRLF in a value, a bare LF, an embedded NUL (built with an explicit length so the string keeps it), and CRLF in the name. Each should fail with exactly that message. The fake server's request count should stay at 0, which proves nothing was sent. A control header carrying a tab, a space and "~" must still succeed, so the check does not get too broad. Only CR, LF and NUL are refused, not every control character.

The second test covers the per-request read timeout. The client's own read timeout is a minute, so a test that used it would be far too slow. A request's own `read_timeout` has to take precedence over it. I stall the server, set the request to 1000ms, and expect a Timeout error whose message ends with "no data received for 1000 ms". That message shows the request's value was actually used, not just that some timeout fired. I open the gate after the send returns so the server thread can finish. I still need to check that the timeout message text is built from the value that was in effect.